Running a privileged command through Authorise hands back its standard output only once the command has finished. Reading many machines' info in batches, the app cannot tell how far a run has got. The caller needs each piece of output as it arrives, so that progress shows during long runs.

Today `Authorise::run` takes the command and a timeout. It refuses a command that is too long or holds a zero byte, then calls `executeShellCommandOutcome` unlocked, sets `m_status` and returns the whole `ToolOutcome`. The lower layer's `runCapturing` can probably already take a chunk sink, but `executeShellCommandOutcome` passes it an empty one. So there is no route from a caller down to the output as it streams in. The parallel reader now groups machines per user into batch runs and wants to count each machine as it finishes. That count needs the output chunks while the run is still going.

I am adding an optional `std::function<void(const char*, std::size_t)>` callback to `run`, defaulting to empty, and passing it straight through to `executeShellCommandOutcome`. That needs `<functional>` and `<cstddef>` in the header. Existing callers keep working unchanged, and the returned outcome still holds the full output. A test should check three things: the chunks reach the callback in order and join up to the final output; an empty callback behaves as before; and a refused command never calls the callback.